When a data file cannot be saved or opened, the program shows only a bare "not saved" or "not opened" notice. The user is not told which file failed or where the program looked for it, so a failure is hard to act on. This matters most for relative names, which are taken from the working directory, and for Save As, where the name in use has already gone back to the old file. Every data-file failure should name the file's full resolved location, the one the program actually tried to read or write.

Today `offerToSaveChanges` answers a failed save with `messages.inform(kFileNotSaved)`, and the command callers do the same with their own `tell` helper. Nothing in those notices says which file failed. `takeDataFileIntoUse` resolves a name through a private `locationOf`. That helper builds a throwaway `AppState` holding only `WorkDir` and the name, just so `dataFileLocation` can resolve a name other than the one in use. The path is worked out at the moment of the read or write, but it never reaches the user.

I want two shared helpers next to the save and take-into-use code: one for a file not saved and one for a file not opened. Both go through `messages.reportFailure` with a `fileNotWritten` or `fileNotRead` detail for a data file. Each takes the name the operation actually used, not whatever `state.DataFilePath` holds afterwards. Save As is the trap here: it restores `previous` before reporting, so it has to pass the chosen name. The open helper takes a headline because callers such as `chooseDefaultDataFile` may want their own wording. Resolving a given name should come from `dataFileLocation(state, name)` rather than the `AppState` copy, so the read and the report share one resolution rule. That overload probably needs adding beside the existing one. The settings path should report the same way.

This goes along with moving these functions from `Program` to `RunningProgram`, so the headers and every caller need updating too. Tests should pin down four things. A relative name is reported as its working-directory location. A failed Save As names the chosen file, not the earlier one. Answering Yes in `offerToSaveChanges` with a failing save still returns false and reports. A failed open reports the resolved location of the chosen file.